When a run is cut short (the stick pulled out, the program killed, the PC switched off), a later run cleans the leftover hidden files, meaning temporary copies and older files moved aside, only in folders it copies into. Other destination folders keep that clutter, and an older file can stay hidden under its moved-aside name. A run that follows an unfinished one should mend every destination folder it walks, on either host.

Today the Linux backend's RemoveLeftovers only runs on a folder that a copy goes into. Folders the walk passes without writing keep their leftovers. The Windows backend does not sweep at all. This header documents the run mark, and the mark already tells us whether an earlier run did not end. So I let the caller act on that: when EarlierRunEnded sees an earlier mark and the run goes on, each destination folder Walk::MirrorFolder finds gets a FileSystem::SweepLeftovers call. I considered having each backend scan everything itself, but the backends cannot know a run was unfinished. The mark is the one place that knows. On Linux the sweep is kept to once per folder until the next Flush, as a copy would.

I also need to record why RemoveRunMark leaves the mark in place when the device fails a commit. What that commit gave up may have left older files aside, and keeping the mark means the next run sweeps them. A test should pin down the sweep itself. An aside file whose original name is free takes it back and keeps its time. An aside file whose name is taken is removed, and so is a temporary file. Other files and subfolders stay untouched, and an absent folder is passed over.